The Optionen and Anrufquellen dialogs each carry their own copy of the same dialog plumbing. Each wires the OK and Cancel buttons to its presenter, remembers whether a close came from OK, and routes Esc and the frame's close box to the presenter's cancel. The duplication invites drift between the two. Both dialogs should share one implementation of this behaviour and end exec() exactly as they do today.

Today QtOptionenView and QtAnrufquellenView both derive from QDialog. Each keeps a presenter_ pointer and an inOk_ flag. The OK handler sets inOk_ around presenter.okClicked(), so that close() can choose QDialog::accept() over QDialog::reject(). Each view also overrides reject() so that Esc and the close box call presenter_->cancelClicked(). When no presenter is connected, reject() falls back to QDialog::reject(). These pieces are identical apart from the presenter type and the button names. I plan to move them into a shared base, PresenterDialog, in ui/qt/presenter_dialog.h. It offers connectOkCancel(okButton, cancelButton, onOk, onCancel) and a finish() that does the accept-or-reject choice. Both views keep close() as their override of the OptionenView / AnrufquellenView interface, now just calling finish().

I take callables rather than making the base a template over the presenter. That way the base has no dependency on ui::Optionen or ui::Anrufquellen, and each view still names its presenter methods. The base has to own the reject() override and the stored cancel callback, including the no-presenter fallback to a plain reject. The comment on close() changes to match. Tests should pin three things: OK followed by the presenter's close gives Accepted; Cancel, Esc and the close box each reach cancelClicked and give Rejected; and a close from outside the OK handler rejects.